The little-endian codec reads and writes the 10-byte x87 extended field as long double, which ties the file format to platforms where long double really is that 80-bit type. The codebase is moving its time and angle values to a common real type that may be a plain double. The extended field must still read and write correctly, byte for byte, on such builds.

Right now LeWriter::Extended takes a long double and LeReader::Extended returns one. That only matches the 10-byte x87 layout where long double is that format. Elsewhere Hours, Julian dates, PositionRec fields and the ephemeris functions are all switching to Real from util/real.h. So the codec should take and return Real too. Otherwise every caller converts back and forth, and on a double-Real build the codec would still assume an 80-bit long double. I change both signatures to Real, include util/real.h, and note in the comments that a double is written as its exact extended value and read back to the nearest double.

Where Real is a double, the conversion has to be done by hand rather than by copying memory. I expose the helpers ExtendedBytesOfDouble and DoubleOfExtendedBytes so tests can reach them directly. The conversion has to handle:
- the explicit integer bit and the exponent rebias;
- zero, signed zero, infinities and NaN;
- double subnormals, which become normal extended values;
- on reading, rounding the 64-bit mantissa to 53 bits, and underflow or overflow of the exponent range.

A test should pin down exact bytes for known values and the round-trip of doubles. It should also check that reading a value with more precision than a double rounds to nearest.